The preview screen misbehaves with long file names. A name such as a UUID followed by a descriptive suffix does not fit the top bar, and the visible text does not clearly show both how it starts and how it ends. The title should be shortened in the middle with an ellipsis so the start and the extension stay readable. It must stay inside its own area without running under the close button, and the full name should show as a tooltip. Separately, a picture shorter than the screen should sit centred in the viewing area instead of hugging an edge.

The preview dialog has a title label named "titleLbl", a close button "closeBtn", and a scroll area "pages" holding page widgets such as "page0". The name probably goes into the label as-is, so a long name either gets cut at one end or pushes into the close button's space. The picture widget inside the scroll area probably keeps the default top-left placement, so a small image doesn't end up in the middle. I'll check how the bar lays out its children before touching it.

For the title I want elision in the middle, using the label's own font metrics and its contents rect width. That keeps the first characters and the extension, and a middle ellipsis is clearer than fading or clipping. Because the label width changes on resize, the elided text has to be recomputed whenever the label's geometry changes, not only once when the name is set. The full name goes into the tooltip. The label also needs a size policy that lets it shrink, so the layout keeps it clear of the close button. For centring, setting the scroll area's alignment to Qt::AlignCenter is simpler than adding stretch around the page. It applies to both axes, and when the picture is larger than the viewport the scroll area still scrolls as normal.

The test saves a PNG under a long UUID-style name and opens the preview. It then checks several things about the title: the shown text differs from the full name, keeps the first eight characters and the "video.png" ending, and contains U+2026. Its pixel width must fit the contents rect, its geometry must not intersect the close button, and its tooltip must equal the full name. Finally, the page's centre mapped into the viewport must lie within 2 pixels of the viewport centre on both axes.